Tests and benchmarks find the command-line tool only through a build-time macro holding its path. One GUI test skips its CLI round trip entirely when the macro is missing. Test code should locate orvelan-cli in one consistent way, so these checks always run.

This test file builds its command lines by putting ORVELAN_CLI_PATH in front of the arguments. That happens in two places: the fixture's run helper and the missing-data case in RefusesBadArgumentsAndMissingData. The same macro also appears in the graph, comparison and bad-input CLI tests, the runCli helper, a benchmark, and several GUI tests. One of those GUI tests wraps its CLI round trip in #ifdef ORVELAN_CLI_PATH, so that check vanishes without a word whenever the macro is not defined. Hard-coding a preprocessor string at every call site scatters the knowledge of where the binary lives.

I want one function, test::cliPath(), to be the only place that locates the tool, and every call site should use it. It has to return something usable both in vector initializer lists and as execl's const char* arguments. My guess is a const char*, but that needs checking. Here the change is just swapping the macro for the function in both spots. The exit-code and "ORVELAN" message checks stay as they are. The test should keep confirming that an empty data directory exits with status 1.